When there is not enough memory for the record buffer, the conversion fails too late and in the wrong way. Today the allocation happens inside the conversion, after the source is open and the destination has been created. An allocation failure then throws instead of being reported. The tool should find out before it touches any file that it cannot get its working memory. In that case it should report that the destination cannot be created and leave every file as it was.

At the moment write_records allocates its batch buffer itself. It calls allocate_records into a local unique_ptr, and allocate_records uses make_unique_for_overwrite. By the time that runs, convert_files has already been handed an open source and an open destination, and it has measured the size. A failed allocation throws from deep inside the run. That leaves a destination behind, and the user gets no proper message. The fix is to get the memory once, at the top of run_varnel, before any fopen. allocate_records will use nothrow new and return an empty span on failure. The driver checks for that empty span and reports kCannotCreateDestination. I could have kept the allocation here and returned a new Outcome instead. But by then the files are already open, and the goal is for nothing to be touched.

So the records span becomes a parameter of both write_records and convert_files, and this file no longer needs the memory include. convert_and_report passes the span along. The check and restore path gets the same treatment with its own chunk. Every caller of convert_files, tests included, now has to supply a buffer. The buffer size probably has to match the kBatchBlocks × kRecordSize that write_records assumes. kBatchBytes should be checked for that. A test should pin down that a failed allocation yields the destination message with no file created and the source untouched. It should also cover that a normal run still converts correctly with a buffer supplied from outside.